When an operator begins a new shift, the station's JSON event stream records nothing about it. Consumers that follow the stream cannot tell where one shift's counts end and the next begin. A shift event is wanted that carries the time, the shift number and who started it.

This header declares the event builders: started, state, progress, result, port_shared and stopped, each returning one JSON line. The comment at the top lists every event kind. The view is gaining a shift_started observer that redraws the rows, takes the new totals and should also write something to the JSON stream. That needs a builder here. I declare shift_event(totals, by, time_ms) next to stopped_event. It takes Totals rather than just a number, because the shift number lives in totals.shift.number. It produces {"event":"shift","time":...,"shift":N,"by":...}. I also add it to the list in the header comment.

The time uses the same UTC ISO 8601 form as the other events. The implementation goes in the matching source file. A test should feed shift 2 with by "Ana" and a fixed now_ms. It should check the exact JSON line: key order event, time, shift, by, with the time rendered to milliseconds. It should also check that the table footer then shows the new shift's zeroed counts.